Label printers created through the Strobane system never report their supplies, because nothing hooks into printer creation to set that up. The web interface's English strings are also registered under a generic "en" language rather than "en-US". Printers should show supply information, and the English strings should load for US English.

Right now create_label_system hands papplSystemSetPrinterDrivers the driver table, pick_label_driver and describe_label_driver, but passes nullptr in the callback slot between them. No per-printer setup runs when a printer is created, so supply levels never get populated. I fill that slot with a new report_label_supplies callback. That keeps supply setup next to the driver registration instead of patching each printer after the fact. The trailing data argument stays nullptr, so the callback must not depend on any user data.

In the same function, add_web_strings is currently called right after the admin group is set. I take that call out of system creation. In the strings file the registration changes from "/strobane-en.strings" with "en" to "/strobane-en-US.strings" with "en-US". I still need to confirm add_web_strings is invoked somewhere else. Otherwise the strings would silently stop loading. A test should create a printer and check that supplies are reported. It should also check that the en-US strings resource is present and served.